The hotkey test that checks the press is delivered at once and the release comes from another thread is flaky. F13 is not physically held, so the release can arrive before SendMessageW returns, or later than a fixed wait allows. The test should pass reliably without giving up on catching a spurious extra event.

Right now the test sends WM_HOTKEY with SendMessageW and then insists that exactly one event has been recorded. After that it pumps messages for a fixed 300 and expects exactly two. Both checks depend on timing. F13 is already up, so the release watcher on the other thread can report the release while SendMessageW is still in progress, and then the first assertion sees two events and fails. If that thread is slow, the single 300 pump can end before the release arrives.

I'll relax the first check to at least one event and keep the check that events[0] is the Pressed event for 0x4C. That still pins down that the press is delivered synchronously. Then I'll poll in short pump_messages(10) slices, up to 500 of them, until a second event shows up, using a small locked lambda that reads the count. Polling with a cap is better than just raising the fixed wait: it returns as soon as the release arrives and still fails if it never does. After the release I pump a further 100 so that a wrong third event has a chance to appear before the exact count of two is asserted.